The text area drawing code decides font, colour and frame geometry by comparing a text area's form id against bare numbers such as 0 and 2. Nobody reading it can tell which form each number means, and a change to form numbering elsewhere would silently break these checks. The comparisons should use the project's shared, named form identifiers for the main window and the reminder popup, with drawing behaviour left exactly as it is.

In drawtextarea the check for formid equal to 0 picks the main-window path. There the divider colour applies inside a mywindow, the right edge is mirrored from the mywindow's left margin or taken from listwidth, and the deeper frame depth is added for deeperframearea. Any other form gets the skin font name. It also gets the item colour, except when formid is 2, which keeps the text colour. Those literals are the main window and the reminder popup, but only someone who already knows the numbering can see that. I'll include skin/formids.h and compare against form::mainwindow and form::reminderpopup instead. These are probably the same named constants the other form code uses, so there is one source of truth. I'm not defining local constants in this file, because that would just move the magic numbers somewhere else.

I need to check that form::mainwindow is really 0 and form::reminderpopup is really 2, and that their type compares cleanly with area.formid without a sign or narrowing warning. If the form ids are a scoped enum, the comparison may need a cast or a matching type. The ternary for yb gets longer, so I'll reflow it to the line width. Behaviour should not change at all. A rendering check of a main-window area inside a mywindow, a list area, the reminder popup and one other form should give the same colours and frame edges as before.